Some tests write scratch files into the system temp directory under fixed names, such as the stopped font download and read-back tests. When several test processes run at once (parallel ctest, sharded runs, or two checkouts on one machine), they overwrite or read each other's files, and the tests fail at random. Each test process should use its own temp files.

At present fontDownload() writes its font bytes to temp_directory_path() / "pst_stopped_font.bin". The read-back test in RunStopping points readBackFile at "pst_stopped_read.bin" in the same directory. The font download test's fontFile helper does the same with "pst_font_download_test.bin". Since the names are fixed, two processes running these tests at once share one path. One can truncate or rewrite the file while the other is feeding it to a download, or reading back into it. The checks on sizes and blocks then fail for reasons unrelated to the code under test.

I'll add the process id to each name via ::getpid(), which needs <unistd.h>. That is enough because the collisions happen between processes, and one process runs its tests one after another. A random or mkstemp-style name would also work, but the files are created through writeFileBytes and passed around as path strings, so a unique name string is the smallest fit. This ties the tests to POSIX, which is probably fine here. Files left over from crashed runs may still pile up, but they won't clash. Other tests using fixed temp names probably need the same treatment. A check worth keeping is that two concurrent runs of the suite both pass.